The rip settings dialog has no way to choose ReplayGain handling. The settings values appear to carry a replaygain choice, but users cannot change it from the dialog. Add a labelled choice of three ReplayGain modes, starting with Off, that shows the saved setting and saves the user's pick.

The CRipSettings dialog builds its controls from a RipperSettingsValues loaded from the store. It uses radio groups from AddRadios and check boxes from AddBox, and FromControls reads them back. A ReplayGain mode has three exclusive options. Another radio group would take a lot of vertical room in a dialog that is already long, so a single drop-down with a caption fits better. I am adding a shared AddChoiceRow helper beside AddBox. It builds a QLabel with its buddy set to a QComboBox, places both in an QHBoxLayout, and fills the entries from consecutive string-table ids.

The header needs the QComboBox include, a replaygain_ member, and a ReplayGainBox() accessor, matching the accessors the other controls already have. The edge case is a stored index that is out of range. The helper falls back to the first entry, Off, in that case. A test should check that each stored value from 0 to 2 selects the matching entry. It should also check that a negative or too-large value shows the first entry, and that FromControls returns currentIndex() in values.replaygain. The RipperSettingsValues field and the string ids probably still need a look.